When a capture device overruns and recovers, the lost audio passes silently. Nothing upstream learns that frames went missing, so the microphone-loss log understates how much sound was dropped. The program should be told, per capture device, how many frames were lost on each recovered overrun, so it can account for them.

Today a capture stream only reaches the program through the FrameHandler, which receives recorded frames. When ALSA overruns and Recover restarts the stream, the period just times out and capture goes on. The gap never shows up, and the capture manager's drop counter never sees it. The stream layer can already record losses, so what is missing is a path from the device thread to the program. I'm adding an optional callback to StreamSettings and storing it on SoundDevice next to the handler. The runner drains the stream's lost count right before each delivery and calls the callback only when the count is nonzero. That keeps the loss in order with the data it precedes and on the same thread. I chose this over folding a marker into the frame buffer, which would change what every existing handler receives.

Close has to clear the new callback the same way it clears the handler, and Start has to copy it into the runner. Because the callback is optional, an empty one has to be skipped. A test should overrun a simulated capture device once and check two things: the callback fires exactly once, and it fires with the expected frame count before the next frames arrive.